The fault tests for the native program are longer and more tangled than the behaviour they check. The full-disk and read-only cases are two near-copies that assert different things: only the full-disk case checks that no partial file is left behind. The tmpfs fixture builds a nested directory just to hold the prefix. The concurrent-runs test parses value names by hand. I want these tests shorter and uniform, so that both disk failures get the same checks and a failed comparison of large files still gives a clear message.

Today the tmpfs fixture makes a temporary root, creates a mnt directory under it, mounts the tmpfs there and then creates a wine directory inside for the prefix. It also carries its own Run and MakeReadOnly helpers, used only by the two disk tests. All the tests need is a prefix whose directory lives on a small file system. So I can mount the tmpfs straight onto the directory that MakeTempDirectory returns and treat that directory as the prefix. user.reg is copied into it and drive_c is symlinked back to the base prefix. Prefix() then returns a reference to the stored path. The destructor detaches the mount and removes that same directory.

The full-disk and read-only tests share almost every step: make the disk, write a profile, remember user.reg, run, expect exit status 2, look for a message, and check that the file is unchanged. I'll fold them into one test that loops over full being true or false. The differences become conditionals. The size is the user.reg size plus 256 KiB when full, otherwise 64 MiB. The profile is kLargeCount entries or 10. The remount to read-only happens only when the disk is not full, and that assertion is written as full || mount(...). The expected text is "The disk is full" or "writable", and the "N of N values were not stored" regex applies only to the full case. A side benefit is that the check that .user.reg.tavik-new does not exist now covers the read-only case as well. The GTEST_SKIP inside the loop fires on the first pass without root, which is what I want. The run goes through RunProcess with the base prefix's Options for the tmpfs prefix, so the removed helpers aren't missed.

Difference returned a byte offset and 80-character excerpts. In practice the trial number is what matters, and GoogleTest never diffs a bool. I'll replace it with SameButTimes, which compares rest and tavik separately instead of comparing their concatenation. That is slightly stricter, since two different splits can no longer happen to concatenate to the same text. The killed-run check now says a trial left a file that is neither old nor new. The follow-up check after each trial also reports the trial number.

In the eight-runs test, the old loop walked every dumped value and skipped FileCount by name. It ran std::stoi on the suffix and counted the matches. That route is fragile if an unexpected name shows up, and it reports a missing entry only as a count mismatch. Instead I'll loop n from 1 to count, build each expected MRU\FileN name, and count the values that are wrong. I'll also assert FileCount first. Because I'm switching from at() to operator[], dump can no longer be const. A missing value then compares against a default RegValue and counts as wrong instead of throwing. I still need to confirm that RegValue is default-constructible and can be streamed for the SXCycles message.

The shared support header now pulls in string, vector and the other standard headers. So this file can drop its own string and vector includes, in line with the other end-to-end test files. The strace invocation fits on fewer lines, and I'll join it.

What the tests should pin down: a full or read-only file system leaves user.reg byte-identical, the run exits with 2, the error names the cause, and no temporary new file remains. A killed run leaves either the old file or the complete new one, apart from time stamps. After eight concurrent runs, exactly one run's full set of recent files is present.